PropertySheetA sizes the sheet only from pages built on in-memory templates. Pages whose template is a dialog resource in a module are ignored, so a sheet of resource pages gets a standard size that may not fit its pages. The sheet should instead fit its largest page, whatever the template source.

Today the sizing loop in PropertySheetA looks only at pages flagged PSP_DLGINDIRECT. For those it parses psp->pResource with ParseDialogTemplate, maps the template's cx/cy through MapDialogRect, and keeps the largest width and height. Any page that names a template resource through hInstance and pszTemplate is skipped. If every page is like that, the sheet falls back to a standard page size, and pages larger than that size get clipped. The fix is to read resource templates as well. I'm adding a helper beside ParseDialogTemplate, LoadTemplateResource(instance, name, out), and choosing between the two based on the flag. I'd rather do that than put resource lookup inline in PropertySheetA, because other code will probably need the same loading.

The fallback to the standard size stays, but only for the case where no page's template can be read. A missing or malformed resource should just leave that page out of the measurement, so the helper must return false, not throw. The comment above the loop needs rewording to match. Tests should cover three cases: a sheet of only resource pages, whose size must follow the largest resource template; a mixed sheet of indirect and resource pages; and a bad resource name, which must still give the fallback size.